When an observation span is long enough that the trial-period grid switches to log-uniform spacing, its steps can be wider than a periodogram peak, and the true rotation period gets skipped. The search should still find the period on long, multi-night light curves.

Right now trial_period_grid_for_span decides inline how to build the grid. It computes n = (1/min − 1/max) · T / max_fractional_error. When n is at or below trial_budget, it steps by about max_fractional_error / T in frequency below the span and by the fraction max_fractional_error of the period above it. Past the budget it falls back to a log-uniform grid. Peaks are roughly 1/T wide in frequency, so for long spans that coarse grid can step right over the true period. The periodicity search needs to know when this happened so it can refine around the best coarse minima. It also needs to search the statistic summed over the nights. To get that answer it should not repeat the formula itself, because it could drift from the grid code. So I am exposing trial_period_grid_is_log_uniform in the header and having trial_period_grid_for_span call it.

The predicate clamps the span with std::max(span, 1.0) and is written as !(n <= budget). That way a NaN or infinite n counts as log-uniform, which matches the grid code's else branch. The caller guarantees that the arguments are valid.

While I am in the header I am also rewording the reduced_light_curve comment. The phase correction is by the lit fraction of the disc and should not be called a "diffuse phase law".

Tests should check that the predicate flips exactly at the budget. They should also check that a long multi-night synthetic curve recovers its period after refinement.